File list entries for the character history (entry 6) and the options file (entry 8) are used as given. A line such as "..\..\outside.txt" makes a save write to a file that is in neither the program folder nor the data folder. The user is never told. Saves should only ever write inside those two folders. A save aimed anywhere else should fail, write nothing there, and show the usual "could not save" message followed by the line "プログラムのフォルダーにもデータフォルダーにもない場所には保存しません". That way a mistyped or foreign FileList.txt cannot scatter files around the disk.

Today `appendToDataFile` and `saveOptions` take whatever path the file list entry resolves to and write there. The loader is getting a matching check: `readFileList` will report such a line with its line number and the "away" reason, but it still keeps the value in `d.fileList`. So the entry can still lead outside when a save happens, and the same check has to run at write time. Any code that fills `d.fileList` directly would skip the loader anyway. I put the refusal in the save path and reuse the reason text from the loader, so the user sees the same sentence in both places. It goes after the existing "できませんでした" failure line.

The boundary needs care. An entry like "..\PCData.txt" that lands in the program folder stays allowed. Only a path that ends up outside both the program folder and the data folder is refused. For the test I make a "prog/txtFile" folder and point `d.programFolder` at "prog". Then "..\..\outside.txt" climbs out of prog into the test folder's root. After the failed save I can check that outside.txt does not exist there. One data-driven test covers both writers. It sets entry 6 for history and entry 8 for options, calls `appendToDataFile` or `saveOptions(d, dialogs, 11)`, expects a false return and one Ok dialog, and checks the message ending.

`historySavePath` needs an update as well. Reading history now skips lines that do not look like a whole save, because a fragment left by a short write must not count as a save. The old payload "ロイ,01 x" would probably no longer be found by `loadHistory`. I switch it to a realistic line: the name, the fields, a timestamp and trailing commas. The test still checks the bytes written, the confirmation dialog, and that `d.history.names()` finds "ロイ".